Prepared and direct statements in the ODBC driver misbehave in ways applications notice. SQLPrepare runs data changes and DDL immediately, before SQLExecute is ever called. After SQLFreeStmt(SQL_CLOSE), the next SQLExecute reports success without running anything. SQLRowCount over a parameter array reports only the last execution. Asking for a scrollable or non-forward-only cursor is silently accepted. SQL text that contains a NUL character is cut short and a different statement runs. Statements should run only when executed, row counts should cover every parameter set, and unsupported cursor requests should be reported with 01S02.

In the non-precompiled branch, sqlPrepare calls prepareText and execute for any statement and sets alreadyExecuted_. The first SQLExecute then returns SQL_SUCCESS without running anything. That is harmless for a SELECT, whose result has to be described before execution. For an INSERT or a CREATE it means the change happens at prepare time, even if the application never executes the statement. I will keep the early run only when processor_->isRowQuery() is true and no parameters are present. Every other statement waits for SQLExecute. I am also dropping the path that returned SQL_SUCCESS from prepare on PARSER_NEED_DATA.

Once nothing else runs early, the direct-execution logic is needed by both sqlExecDirect and doExecute. They currently each carry their own copy of prepareText, NEED_DATA handling and execute. I will move this into a single runText(markArraySupplied). When there is at most one set, or the processor has a batch form, it renders one text. Otherwise it loops with prepareSQLForSet, runs the text once per set, and marks the status array up to the failing set. Setting the parameter status used to happen inside execute() for DML, always across the whole APD array. I am moving that out to the callers, so that per-set runs report only the sets that actually reached the server.

SQLRowCount today asks DBGetRowCount about whatever result remains, so only the last set is counted. I will keep an optional rowCount_. addRowCount adds up the non-negative counts and gives -1 only while no execution has reported a count. sqlRowCount returns rowCount_ when it holds a value and otherwise falls back to the old query. releaseResultSet and beginText reset it, so an earlier statement's total cannot leak through. An early-run query records its own count through resultRowCount.

There are some smaller fixes. SQLFreeStmt(SQL_CLOSE) has to clear alreadyExecuted_, because the early result it closed is gone and the next SQLExecute must run again. beginText drops trailing NULs, since applications often pass a length that includes the terminator. Any NUL left inside the text fails with 42000 and its position, instead of silently truncating. On a DBPreCompile failure I will copy clientError_ before releaseResultSet, because closing the result probably overwrites it and the server's state would be lost. Both client-error sites go through throwClientError. sqlExecDirect and sqlPrepare also clear the IRD records, so a failed new text leaves no stale column description.

For cursors, setting SQL_ATTR_CURSOR_TYPE to anything other than forward-only stores SQL_CURSOR_FORWARD_ONLY and returns 01S02. SQL_ATTR_CURSOR_SCROLLABLE is handled the same way and stores SQL_NONSCROLLABLE. This goes together with the fetch side, which now rejects directions other than SQL_FETCH_NEXT. I prefer substituting the value and warning over rejecting the attribute, because that is what ODBC defines for a value the driver can only approximate.

Tests should cover the following. SQLPrepare of an INSERT changes nothing until SQLExecute, and executing it twice inserts twice. A prepared SELECT executed after SQL_CLOSE returns fresh rows. SQLRowCount for a three-set array returns the sum. A failing middle set leaves the earlier sets marked successful and the failing set marked as an error. Setting a static cursor returns the 01S02 warning, and reading the attribute back gives forward-only. Text whose length includes the terminator runs normally, while an embedded NUL fails with 42000. A pre-compile failure carries the server's SQLSTATE.